The card-details (photo) tool window paints its own small white menu and minimize pictures in its title bar, while the default pictures for those buttons belong with the shared tool-window code. Because of this the window carries a copy of artwork that every tool window should share, and the two can drift apart or cover each other. The shared tool-window code should supply the default menu and minimize pictures. This window should draw only its own printer picture. Tooltips, cursors, placement and theme-supplied pictures should behave as they do now.

Right now the form has a helper, glyph(char), that switches on a kind letter. 'p' draws a printer from three rectangles, 'm' draws three horizontal menu lines, 'n' draws a single minimize line, and any other letter gives an empty 18×18 transparent pixmap. The constructor calls it three times. It sets the printer on ImagePrinter, sets the menu on ImageSubMenu, and sets the minimize line on the label that minimizePicture() returns. That last pixmap is applied after the base has already made the label. So the form overwrites whatever the tool-window base puts there, and it keeps its own copy of pictures that all tool windows should share.

The tool-window base is to draw the default menu and minimize pictures, so I drop the two calls that set those pixmaps here. That leaves the printer as the only kind glyph draws. I could keep glyph and its switch and pass only 'p', but that keeps two dead cases and a default branch nobody reaches. I am replacing it with a single-purpose printerPicture() that keeps the same pen, colour, antialiasing and geometry, so the printer looks exactly as it does now. The comment above it changes to say the base now handles the other two.

I still need to check the base. ImageSubMenu and the label from minimizePicture() must actually get their default pixmaps there. If they do not, these buttons end up blank, because this form no longer sets them. Theme pictures should still replace the defaults, and the form must not set pixmaps after the base in a way that undoes that. A test should check that ImageSubMenu and ImageMinimizeDetails have non-null pixmaps with no theme loaded. It should also check that ImagePrinter has an 18×18 pixmap, and that the three tooltips and the pointing-hand cursor are unchanged.